When the mouse is acquired and SDL holds it in relative mode, a pointing device that only reports absolute positions (a tablet, or a remote desktop's or virtual machine's pointer) produces no motion. The game cursor and the menu pointer stay still. Such devices should move the pointer by as much as their positions move, just as a mouse step would.

Today MouseDevice only learns motion from SDL_MOUSEMOTION's xrel/yrel, through AddMotion. In relative mode an absolute-only device gives no steps, so nothing moves. I plan to have the event source post its own event type carrying the cursor's place on screen. The device will then turn each new place into a step from the previous place. I considered reading SDL's absolute x/y from the motion events instead. That fails because a real mouse's step moves the cursor as well, so counting both would double the motion. Acceleration and clamping at the window edge also make the two differ. So I'll record whether a relative step arrived since the last place. If one did, the next place only resets the origin and adds no motion.

The first place after Acquire only sets the origin, and any place seen while not acquired is ignored. Acquire must clear that state. The difference is computed in 64 bits and clamped to int32, because extreme coordinates could otherwise overflow. Tests should pin down several things. Positions alone should yield X/Y items and state. A mouse step followed by the matching place should count once. A step at the window edge should not be cancelled. A lone first place should give nothing. Extreme places should clamp. And the menu should be navigable through positions exactly as it is through steps.